In the two-tone editor, a tone box or encode cell that is left shows its tone with a leading space (" 1800.0"), while the same tone shown fresh, for instance on clicking a decode code, has none ("1981.0"). A refused tone empties the box but leaves the old tone stored, so what goes out with a Write is not what the window shows. A box that is left should show exactly what a fresh show of the stored tone would, and a refused or empty entry should mean no tone. The focus tests need to expect this.

The focus tests read a decode tone through `Dec_Tone_Table()`, indexed by code with two bytes per tone. The window no longer keeps a separate decode table next to the staged rows. It is moving to one set of bound fields over a `Tone2Stage`, reached through `stage()`. The staged rows are the bytes a Write sends, and the decode codes sit from row 32 onward. So `tone()` should read `stage()` at row 32 + code, columns 2·i and 2·i+1, low byte first. That checks what would actually go out rather than an internal table. It matches the `stagedTone` helper in the window fixture, and I keep the same decoding here so the two test files agree.

The leading space in " 1800.0" and " 1111.0" comes from the old left-box formatting. The decode page's fresh show already gives "1981.0". With the boxes bound to the staged field, leaving a box redisplays the stored value through the same view as a fresh show. The expectations become "1800.0" for the decode box and "1111.0" for the encode cell that is committed when Ctrl+R opens the read window. Rounding stays as the window tests pin it, so 1800.5 still stores 1800 and `tone(2, 1)` waiting for 1800 still holds.

On the out-of-range path the message, the emptied box and the kept focus are unchanged. What changes is the meaning: a refused tone now stores no tone, 0, rather than keeping the earlier one. The window tests check that exactly, and show the rest of the code's row and code 1's tones untouched. Here I only reword the comment to "no tone stored" so it does not claim the old value survives. The broader byte-level checks belong in the window tests rather than in this focus-driven test.